The sources are not formatted consistently. Some signatures and expressions wrap early while others run long, include blocks are ordered differently from file to file, short functions sit on one line in some places and span several in others, and operators end continuation lines in some files and start them in others. Mixed formatting makes reviews noisy, so the whole tree should follow one formatting style. The main window's menus must keep exactly the same actions, object names and keyboard shortcuts: Undo, Redo, Cut, Copy, Paste and Delete keep their standard keys, and nothing a user sees or presses changes.

The tree is going through the formatter in one pass, with a wider line limit, continuation lines that start with the binary operator, alphabetical includes, and short function bodies kept on one line. Most of this is mechanical. The tests, the document observer test, the path helpers and the header comments only need rewrapping, realignment, include reordering or blank-line removal. The main window file needs a bit more thought because of how its menus are built.

In that file, the selectionCommand override on the tree view subclass now fits on one line, so its signature stops wrapping. The separator lambda in BuildMenus goes the other way: on one line it runs past the limit, so its body moves onto its own line. The awkward part is the add lambda. It takes an optional trailing shortcut argument that defaults to empty, and it calls setShortcut on every action it creates, whether or not a key was passed. The calls for Undo, Redo, Cut, Copy, Paste and Delete pass a lambda and then a QKeySequence standard key after it. Those calls are long, and the formatter would split them badly around the trailing argument after a lambda.

I could let the formatter wrap those calls as it likes, but the result is hard to read. Instead I drop the shortcut parameter from add and set the key on the action that add returns. For Undo and Redo I already keep the returned pointer in undo_ and redo_, so I call setShortcut on those in a separate statement. Cut, Copy and Paste now fit on one line each by chaining setShortcut onto the returned QAction*. Delete still comes out a little oddly: the formatter breaks the lambda body onto its own line and leaves setShortcut after the closing brace. That is acceptable, and it is what the formatter produces, so hand edits won't get undone on the next run.

Behaviour has to stay the same. Before this change, actions without a key still got setShortcut with an empty sequence, which leaves them with no shortcut. After it, those actions never get setShortcut called, so they also have no shortcut. Each action that had a standard key still gets the same one. Object names, captions, the order of items and separators, and the connections to triggered are untouched. The aboutToShow hook that calls UpdateEditMenu stays as it is, so Undo and Redo still get their step-naming captions. Nothing else should call add with a fourth argument, since add is a local lambda inside BuildMenus, so removing the parameter affects nothing outside this function.

Elsewhere the changes are whitespace, line breaks and include order. In the history test, for example, functional now sorts before gtest, the one-line switch cases expand to the formatter's layout, and a stray blank line goes away. Those should compile to the same code, but I still want a full build and test run to catch any mistake made while applying the formatter.

As for tests, the formatting itself needs none beyond the existing suite passing unchanged. The menu change deserves a check, if one doesn't already exist. It should find each action by object name: mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuDeleteItem should each carry their QKeySequence standard key. Actions such as mnuNewItem, mnuPropItem, mnuMoveUp and mnuMoveDown should have an empty shortcut. That pins down that moving setShortcut out of add changed nothing a user could press.